The size-search measurement keeps its own way of counting encoder runs. It writes wrapper scripts that append each tool's name to a counter file, reads that file back line by line, and deletes it. The target-size, task-manager and encoder-cap tests are moving to one shared way of putting fake or wrapped encoders in a bin folder and reading back what ran. The measurement should use that same helper, so there is one place to keep it right. The counts it reports must stay the same: one run per compression, from cjpeg-mod, pngquant-mod or gifsicle.

Today `CountingBin` builds `scratch/bin` by hand. For each of cjpeg-mod, pngquant-mod, advdef, advpng and gifsicle, it calls `platform::testing::WriteScript` with a body that echoes the tool's name into `scratch/runs`. The script then execs the real binary, found through the absolute `realBin` path. `take()` opens that file with an `ifstream` and counts lines equal to cjpeg-mod, pngquant-mod or gifsicle, leaving advdef and advpng out because only one of them finishes. It then removes the file. This works, but it copies the same record-and-forward idea the other tests now get from the shared tool-folder helper. Keeping a private copy means two shell-quoting schemes and two log formats to keep in step.

I'll make `CountingBin` hold a `util::testing::ToolFolder` built on `scratch + "/bin"`, with `fs::absolute(realBin)` as the folder of real tools. Each of the five tools becomes a fake whose body is just `exec "$REAL" "$@"`. The helper already records the call, so the wrapper only has to forward. That drops the hand-written echo line and the path splicing. `take()` then walks `tools.Calls()` and counts entries whose `tool` is one of the three image-making encoders. It uses `ClearCalls()` in place of deleting the counter file. The rule for what counts stays exactly as it is. Only the source of the records changes.

I could instead keep the wrapper scripts and only switch the file reading to a helper. But that leaves the measurement depending on a log format of its own, and the reason for the change is to share one. Another option is to link the real tools with `LinkReal`, as the gated tests do. That would not record starts, so wrapping each tool with a forwarding fake is the right fit.

Two details need care. First, `ClearCalls()` changes the folder, so `take()` can no longer be `const`. `measureRun`, `serviceSearch`, `halvingSearch` and `qualityBisection` all take `const CountingBin&` today and must take a non-const reference. `measureRun` calls `bin.take()` before and after each search to reset and read the count. Second, `dir` is now initialised from `tools.Dir()` in the member-initialiser list. Members are built in declaration order, so `tools` has to be declared before `dir`, whatever order the initialiser list is written in. I'll put both members after the methods and keep `dir` a const string, since callers only read it.

The includes follow: `<fstream>` and `platform/testing/files.h` go, and `app/img/testing/tool_folder.h` comes in. `platform/log.h` probably still serves other parts of the file, so I'll keep it. The absolute path for the real bin matters as before, because the fakes run from the scratch folder. I'm assuming `$REAL` resolves to the real tool of the same name inside the folder passed to `ToolFolder`. The task-manager tests already use `$REAL`, though without passing a folder of real tools.

The thing to check is that the numbers the measurement prints do not move. For each search, `take()` should still count one run per compression, never advdef or advpng, and start from zero after the reset call. A quick run of the JPEG and PNG searches, compared with the counts the old counter file gave, would pin that down. So would a check that a run with no encoder calls reports zero.